When an update swaps in the new executable but cannot write version.txt, and the old executable cannot be put back either, the updater still reports "Update completed successfully!". It must never claim success unless the version has been recorded. The error message should also say that the old executable is back only when it really is.

In `AppUpdate::install`, after `replaceExecutable` succeeds I write version.txt inside `attempt`. If that fails, I try `putOldBack`. When `putOldBack` also fails, the code calls `notRecorded.reset()`. That makes `replaced && !notRecorded` true, so the function takes the success branch and shows the "completed successfully" message. In that state the new executable is running but version.txt does not name it, so the update would be offered again and again. The failure is being hidden at exactly the moment it matters most. The error text is tied to this: it always says "the old executable is back in place", which is true today only because this branch is never reached when `putOldBack` fails.

My fix is to stop resetting `notRecorded`. I will keep the result of `putOldBack` in a local `oldBack` instead, and use it only to choose the wording: the existing sentence when the old executable is restored, and a plain "version.txt could not be written: " otherwise. The outcome itself still comes from `notRecorded->outcome()` either way. `oldBack` starts false, so the not-replaced path is unaffected, since the error branch needs `notRecorded`, which is only set after a replacement. A test should force the version write to fail with `putOldBack` failing, then check that the outcome is not Done and the reason has the short wording. It should also cover `putOldBack` succeeding, where the reason should keep the "back in place" wording.